Tables with a production index are still handled as if the index could not be maintained. Creating a table with tags is refused, and writing to an indexed table is not safe. The table layer now needs to keep the index current on every insert, delete and update. It also has to know when a record change actually touched the index, so it can decide what to do about the table write. A writer killed between the index write and the table write must show up as an interrupted update, not as a silently stale index.

Today insertRecord, removeRecord and updateRecord return nothing. The table cannot tell whether an index write happened. For updateRecord this matters: it only touches the tags whose keys differ between before and after. An edit to an unindexed field changes no tag. The table should not have to mark the index as mid-update for a change the index never saw. So I make all three return bool. updateRecord sets a flag inside the changing lambda whenever it rewrites a tag's entry. insertRecord and removeRecord go through changeEveryTag, which changes every tag, so it returns whether there are any tags at all.

The other gap is ordering across two files. The index is written first and the table record second. If the process dies in between, the index holds entries the table does not, and nothing flags it. I add announceUpdate, which marks the storage as being updated; the new storage_->announce() call does this. I keep it separate from beginUpdate so the caller can announce only when a change happened. It throws a logic_error when called with updateDepth_ at zero, because announcing outside an update makes no sense. As the header comment says, a later abandon leaves the mark in place. After a kill the mark is what makes interruptedUpdate report true, and only rebuild clears it.

Tests should cover several cases. Updating a record with no key change returns false; changing an indexed field returns true. Insert and remove on an index without tags return false. announceUpdate outside beginUpdate throws. After announcing and then abandoning, interruptedUpdate is still true, including when the index is reopened.